The document has no way to ask the user for a file to open or save, and no way to play a short sound. Both are needed so file and alert behaviour can be driven through the platform layer, and so tests can script those choices without real dialogs.

The test helper `FakePrompts` implements `UserPrompts` but only has `askConnection` and `message`. The interface is gaining `askOpenFile` and `askSaveFile`, which return an optional `FileChoice`. There is also a new `Sound` interface with `play`. Once those pure virtuals exist, the fake stops compiling until it overrides them. A test sound is also needed that records the paths it was asked to play.

I want the fake to be scriptable the same way `askConnection` probably already is. It keeps a queue of choices for open dialogs and a separate queue for save dialogs, and each call takes the front entry. A queued nullopt, or an empty queue, means Cancel, so a test that never sets anything up sees cancellation and not a crash. Every `FileDialogRequest` is also recorded, so tests can check the title, filters, folder, filter index and proposed name the document asked for. `FakeSound` only appends paths; playback is fire-and-forget, so there is nothing else to model. The overwrite confirmation and extension appending belong to the real Qt dialog, not the fake.